In the legacy scene's draw log, the application surface that is shown in the window is logged at depth 0. It should be logged at the depth the room left behind, which is -13000 in this scene. Then the log says at which depth the surface is actually composited after the room draw.

The test TheDrawLogMergesByDepthWithTheCapAndTheBackgroundsAroundIt merges the draw log by depth. It expects the back strip at 12000, the deep instance and its tied tile capped at 11000, the player, particles and tiles at their own depths, and the foreground at -12000. The final run is the application surface shown in the window, and the test records it as white at depth 0. That zero seems not to reflect the scene. After the foreground at -12000, the depth still current from the room is -13000, and the surface presentation probably inherits that depth rather than resetting to zero. So the last expected run should be {0xFFFFFF, -13000}.

The comment also needs to say where that depth comes from, so the number does not look arbitrary. Whatever change in the drawing path leads to -13000 still needs a look. The ordering and depths of every earlier run must stay as they are. The particle checks and the view-following check stay unchanged.